Loops and conditions in the register code run far slower than they should. Each comparison in an `if`, `while`, `for` or `do … until` first computes a value into a register and then needs a separate jump that tests it. Every constant or local on the right side is copied into a register before it is used. Counting a loop iteration also takes a separate instruction on every pass. I want tight loops such as `for (i = 0; i < n; i += 1) a[i] = …` to run with far fewer instructions. The iteration budget, error messages and results must stay exactly as they are now.

Today `Lowering` compiles a condition the general way. It allocates a register, runs `Expr` into it and emits `op_jump_false` on that register. A binary operator also gives its right operand its own register through `Expr`, even when that operand is a plain pool constant. An array index of a local goes through `Expr` and then `op_index`. A `while` or `for` places `op_spend` at the loop top, and the back edge is an `op_jump` to that top. So `i < 10` inside a loop costs a constant load, a compare, a conditional jump, an unconditional jump and a spend on every iteration.

I want three things. First, a binary operator's right operand can name a pool constant directly. I encode it as a negative number, `-1 - value`, so that the executor's `Operand` can tell it apart from a register, since registers are never negative. That applies to arithmetic, to `op_store`, and to `op_set_local`/`op_update_local`. For `op_update_local` I also record which compound form it is (1 for +=, 2 for -=, 3 for *=) in the n field. Second, a new `Branch` helper fuses a comparison with the jump into `op_if_*`. When the left side is a declared frame local and the right side is a constant, it emits `op_lif_*`, which reads the frame slot in place. It still reserves a scratch register for the case where the local has to be read in full. Anything that is not a comparison still falls back to `op_jump_false`. Third, the loops count iterations with a new `op_loop` that spends and jumps in one step. `op_spend` moves before the loop top, so it runs once on entry.

The loop change has a catch with `continue`. A `while` body's `continue` used to go to `top`, which re-ran `op_spend`. The new top sits after the spend, so a `continue` that jumped there would skip the count. That is why `Loop` accepts -1 as "continue to the closing instruction", which is the `op_loop`. In `for`, continues already land before the increment, which ends in `op_loop`, so they are counted. `do … until` keeps jumping back to `top` when the condition is false, now through `Branch` with an explicit target.

`PatchHere` becomes `Patch(at, target)`. The fused compare ops keep their target in c, like `op_case`, and not in b like `op_jump_false`. Without that, patching a loop exit would overwrite the right operand. I depend on the `op_if_*` and `op_lif_*` ranges being contiguous and in the same order as `op_lt`..`op_ne`, because I compute the opcode as an offset.

The executor needs matching work. It needs a `Compare` that runs `BinaryOperation` and reports a string result with the message carried in d. `Operand` reads either a register or the pool. `Assign` must take a const value, because a pool constant cannot be overwritten in place. The frame must exist from construction, since `op_lif_*` and `op_index_local` may read it before any store. `IsDeclaredGlobal` also becomes inline, which helps the same hot paths.

Tests should show several things. Budget counts for `while`, `for` and `do` loops, including bodies that `continue`, stay the same as before. A comparison that yields a string still fails with "expression expected" in `if`/`for` and "boolean expected" in `while`/`do`. Constants on the right work for arithmetic, stores, and the `+=`, `-=` and `*=` forms on locals. Indexing with an undefined local still reports correctly, and so does comparing one against a constant.